Printing the QR code on the Lusmar page runs as one long uninterrupted sequence of register commands: the barcode, a blank line, the centred amount line, with a wait after each and a feed at the end. The window stops responding until it finishes, and closing it does not stop the print. It should stay responsive during the print, and closing it should end the print early.

Today btnPrintQRClick holds a TButtonsDisabled frame for the whole run. It loads and prints the 2D barcode, waits, prints a space, waits, prints the amount line built with GetPrintWidth(), waits, and finally feeds 14 lines. No messages are processed between these calls, so the window freezes for the full print. The other pages being reworked now use TPageLoop from Listing.h. It disables the page the same way, and its Step() pumps the window's messages and ends the run once the window has closed. I'll follow that pattern so every page behaves alike.

I replace the frame with a TPageLoop and call loop.Step() after each command and each WaitForPrinting. GetPrintWidth() is probably its own register query, so I move it out of the expression into a local width with a step after it. That keeps every call to the register between pumps. Step() probably throws when the window is gone. The qScopeGuard that restores the saved BarCode must still run when that happens, and it does, because it is a scope guard. I put a step before the final FeedDocument's setup as well. A test should close the window mid-print and check that no further commands go out, that BarCode is restored, and that the buttons come back enabled after a normal finish.